Recovering deleted files brings back many whose clusters now all belong to other live files, so their content is certainly someone else's data. Users want an option to leave such files out of a recovery and to be told how many were left out.

Today RecoveryOptions has only deletedOnly plus the narrower selectors (ids, globs, paths) for choosing what to recover. Nothing in it considers whether a deleted file's clusters have since been reused. So a deleted file whose every cluster is now owned by another file still gets copied out, and that copy is just other files' data. Other parts of the project appear to be building a live-cluster owner index during the MFT walk, which gives a way to tell "fully overwritten" from "partly overwritten".

I am adding skipOverwritten to RecoveryOptions and a skippedOverwritten counter to RecoveryRun. I am not silently dropping these files. A count lets the CLI print how many were left out, and it is suppressed with quiet. Partly reused files stay in, because only the case where every cluster is now owned by other files is certain loss. The filter probably belongs after applySelectors in recoverSelection, so only selected files are counted. Tests should pin down that a fully reused deleted file is skipped and counted, while a partly reused file and a live file are kept.